Each command that logs in to a company repeats the same password-and-connect steps, and when the connection is refused the typed password is not cleared from memory. Commands should share one login path that always clears the password and reports the same errors.

Today runDuplicate and runRecost each do the same steps. They read the password with readLoginPassword, create a store with CreateCompanyStore and call Connect. On failure they return failed(store->LastError()), the "(23)" case being a user logged in elsewhere. They call password.fill only after a successful Connect, so a refused login returns with the password still in the QString. Moving the fill up in each caller would fix those two commands, but every new command would have to copy the same ordering again.

So I am writing one helper, LogIn(dir, user, error), in the commands file next to readLoginPassword. It wipes the password right after Connect, whatever the result. It returns the store as a std::unique_ptr<StockDataComponent>, or null with *error set to either the password-read error or the store's LastError(). The header needs <memory> and the declaration. The commands file needs companystore.h. I should check that the store's pointer converts to the base type. Both commands then just test for null and keep their "(23)" comment.

A test should pin down three cases:
- A refused login gives null and exactly the store's error text.
- A password-read failure gives null and the read error.
- A good login gives a store the caller can query.